When the main window opens for the first time, its first entry reads from the server (the companies, which carry the price option). If that server is slow and never finishes its answers, closing the main window during that wait does not end things properly. The read is not cut off, the window does not close promptly, and the user has no way out other than waiting on the network. Closing the main window during its first entry should stop the pending read, send no further requests for that entry, and let the window close once the entry has returned.

The first entry into the main window, reached through `AbrirPrincipal`, loads data that goes out as a GET to `/rest/v1/empresas`. For plain requests, the interface's wait (`TEsperaInterface`) already lets a close cut the transfer off. A store's load, though, runs as a worker's job that the calling thread waits for, and that wait probably does not go through the interface's mechanism. So a close of the window does nothing to it, and the thread stays stuck until the dripping answer ends. The wait loop in the network-wait class also only wakes when a transfer signals it. A worker job that never signals would never be rechecked.

My plan is to route that worker wait through the same interface wait rather than build a second close-watching path. I will expose `EsperarNaInterface(terminou, parar)`. It returns false where the interface wait does not apply, so callers keep their old blocking wait. Otherwise it calls `parar()` if the wait wants the job dropped, then waits until `terminou()`. Inside the loop I will add a 20 ms timer that quits it whenever `terminou()` holds, since a store's load does not wake it. The store-loading code that currently blocks still needs a look so it calls this helper and stops its job through `parar`.

The test uses a simulated server that drips its answers every 100 ms. A 5 ms timer closes the main window once it is visible and the empresas GET has gone out. The test then checks that the close happened, that the window ends up hidden within 5 s, and that the empresas GET went out exactly once. That count shows the close cut the request off, and that neither a retry nor a time-out followed it.